Strict checking judges each WAV's header by re-reading it from a buffer of the file's first bytes. That costs an extra read per file, and a header whose chunks run past that buffer is either missed or forces the whole header region to be read. The strict verdict should instead judge the header as the checker already read it, reading only the chunk headers and fields and never the large chunks in between. When the header cannot be read, the strict header checks should simply be skipped.

Right now judge_strictly takes the raw content and its size, and header_reasons calls v_read_format on them itself, then bails out if that fails. The caller therefore has to keep a prefix of the file in memory just for this. It used a HEADER_BYTES buffer, and a header whose chunks ran past it was read whole. The checker is moving to v_read_format_reader over a pread-based reader, which walks chunk headers without loading skipped chunks. So the header has already been parsed by the time strict rules run. Parsing it again from bytes would duplicate work and could disagree with what the check itself saw.

I'll make judge_strictly take a const SonaraWavFormat pointer, with null meaning the header could not be read. header_reasons then takes the struct and tests format.has_format instead of the return value of v_read_format. I use a pointer rather than a reference so that a read error, such as EIO when the file changed, can still produce a verdict without the header reasons. The header declaration and its comment need updating, and so do all callers. A test should check that the byte-rate and block-align reasons still appear for a struct with mismatched fields, that none appear when the pointer is null or has_format is false, and that the order of reasons is unchanged.